Each kind of body (cylinder, cone, sphere, ellipsoid, plane, camera) is described separately in several places: the Create menu has its own click handler per kind with hard-coded defaults, the scene file reader has its own chain of kind checks, and the setup dialog has its own switch for kind names. Adding or changing a kind means editing all of them, and they can drift apart. I want one shared description of the kinds that the menu, file reading and setup names all use. The Create menu must keep the same items, names, captions, order and defaults as today.

Today the main window builds the Create menu by calling AddItem six times, each with its own member handler: Zylinder1Click, Kegel1Click, Kugel1Click, Ellipsoid1Click, Ebene1Click and Kamera1Click. Each handler checks view_ and adds an object with defaults written inline: a tCyl at NullVec with radius 1, a tCone with 1 and 1, a tSphere with 1, a tEllips with 1, 2, 1, a tPlane with normal ZVec, and a tcamera built from NullVec, YVec, XVec, NullVec. A separator named N1 sits before the camera. The same list of kinds appears again in the scene reader's if-chain on "kind" and in AnaOptKindName's switch over okCone and the rest. That repetition is the problem. Every new body touches three files, and nothing ties them together.

The plan is a table of BodyKind rows in objects/Kinds.h, reached through BodyKinds() and FindKind. Each row carries the menu object name, caption, step text, a flag for a separator before it, the setup name, and a Make function that returns the default body. The menu then becomes a loop over the rows, and the six handlers shrink to one CreateBody(const BodyKind&) that calls kind.Make() when a view exists. I could keep the six handlers and only pull out the defaults, but the menu would still list the kinds by hand, so that only moves the duplication. I rejected it.

AddItem currently takes a pointer to a member function, and a loop over a table can't supply one per row. I add an overload that takes a std::function<void()> and step, and have the member-pointer version forward to it through a small lambda. The existing calls for the other menus keep working unchanged, and so does the default step argument on the old signature. The triggered connection still goes through ConnectGuarded and Act with the same step, so error guarding and settling are unchanged. The header needs a forward declaration of BodyKind, and <functional> is already included there.

There are a few edge cases. The loop's lambda captures the row by reference, so the table must have static storage that outlives the window. I need to confirm BodyKinds() returns something stable, not a temporary. Object names such as "Zylinder1" and "Kamera1" must come through unchanged, because Item() looks actions up with findChild. The captions must match exactly, including the trailing space in "Cone " and the short "Spher", or the menu will look different. The separator keeps the name N1 only if exactly one row sets SeparatorBefore. If two rows set it, the name would repeat. Strings pass through QString::fromLatin1, so the table should hold plain Latin-1 text.

Other files follow the same table. The scene reader reads fields described per kind, including an optional vector that defaults to zero and a non-zero check, in place of its hand-written branches. The setup dialog's name lookup goes through FindKind. The object headers are renamed to capitalized names (Ellipsoid.h, Camera.h, Cone.h and so on), so every include of the old lowercase names needs updating, in benchmarks and the print sheet too. The per-body tests that checked menu defaults move to a shared contract test.

Tests should pin down that the Create menu still has the same actions, in the same order, with the same object names, captions and step texts, and the separator before the camera. Triggering each action should add a body whose kind and fields match the old inline defaults. A shared contract test over every row can assert that each Make() gives the expected default state, such as DragMode 0 and Changed false, so a new row is covered automatically.